The preview benchmark reports, next to each round's longest event-loop turn, the window thread's CPU time in that turn. It gets that figure from a POSIX-only thread CPU clock, which probably keeps the tool from building, or from giving a meaningful figure, on every platform the project targets. The benchmark should build and run the same way everywhere, reporting only wall-clock figures: longest turn, click to page, click turn, other turns and engine part, as median / max over the rounds. The table should stay readable, with header and rows lined up.

Today the benchmark's endTurn lambda, run by a zero-interval QTimer, records two things at each turn boundary: wall-clock time from a QElapsedTimer and the thread's CPU time from ThreadCpuNs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. When a gap beats longestGap, it also saves the CPU time spent in that gap as longestGapCpu. Each round pushes that into Figures::longestTurnCpuMs, and the table prints it as an "its_cpu" column after "longest_turn".

The problem is the clock. CLOCK_THREAD_CPUTIME_ID and clock_gettime come from <time.h> on POSIX systems and are probably not there on every compiler and platform this project builds for. Qt has no portable thread-CPU clock that I could swap in. The figure was only a side note anyway: it separated time the thread ran from time it waited for a core on a busy machine. The numbers the benchmark exists for are wall-clock ones, since that is what a user feels as a stalled window.

I could keep the column behind a platform check and print a placeholder elsewhere. But that leaves a column that means different things depending on where the tool ran, and results from different machines would no longer compare directly. Dropping the CPU measurement entirely is simpler and keeps the output the same everywhere. So ThreadCpuNs goes away, along with the <time.h> include, lastTurnCpu, longestGapCpu, and the longestTurnCpuMs vector in Figures. The per-round resets also stop sampling CPU time; lastTurn is still set to clock.nsecsElapsed() before the timer starts, so the turn that runs the click still counts.

Without the CPU pairing, endTurn no longer needs to know which gap was the longest, only how long it was. It becomes: if lastTurn is at least zero, set longestGap to the larger of itself and now minus lastTurn, then store now. The check still skips the first call, when lastTurn is -1. std::max needs <algorithm>, which the file already includes. The condition on lastTurn does not change; only the CPU bookkeeping around it goes.

The printing has to change in two places that must stay in step. The header format string and the row format string each lose one column, and the argument lists lose "its_cpu" and both(f.longestTurnCpuMs). That leaves seven columns: message, bytes, longest_turn, click_to_page, click_turn, other_turns, engine_part. I'll widen longest_turn, click_to_page and click_turn to 17 and other_turns to 15, keeping engine_part at 13. That gives the "median / max" pairs more room, and the freed column keeps the line from growing. The header and row strings must use the same widths in the same order, or the table skews. I also need to check that the arguments after the sample name are now in header order: longest turn, page, click turn, other turns, engine.

There is no unit test around this tool, so checking it is practical. It should compile without any POSIX-only header or clock. The printed table should have seven columns whose values sit under their headers. The longest-turn figures should behave as before: the click's own turn is still counted, and a page that does not load still shows -1 in click_to_page. It is also worth searching the rest of the project, and any notes that quote this table, for "its_cpu" or longestTurnCpuMs.